The test helpers can make a connection that is refused, but not one that simply hangs. Without that, there is no way to check how the network client behaves when a connection attempt stalls until it times out. That path needs coverage, because a stalled connection is a real failure mode and can misbehave in ways a refused one does not.

Today the test support offers unusedLoopbackPort, which gives a port where nothing listens, so the connection is refused at once, plus a loopback HTTP server that answers. I want a third case, a port where a connect neither succeeds nor fails. My plan is to bind a loopback socket through boundLoopbackSocket, call listen with a backlog of 0 and never accept. Then I connect one filler client to it myself. That filler takes up the single queue slot, so later SYNs probably get no answer and the client hangs until its own timeout. The object owns both descriptors and closes them in its destructor, so copying has to be deleted. If the filler's connect fails I throw, because otherwise the fixture would silently test the wrong thing.

How the kernel treats a backlog of 0 can differ between systems, so a test should assert that the result is a timeout, not a refusal. On the client side, a reply that was aborted may no longer be open, so responseOf should read the body only when reply.isOpen().